A particle-system file can list any number of emitters, and the loader keeps every one. Each emitter costs its object and its first pool, in the template and again in every placed copy, so one file of many empty emitters can swell memory without limit. Loading should keep at most as many emitters as one system holds and say so in a line. It should still refuse a file whose extra emitters are malformed.

Right now the loader walks the "Emitters" array and pushes every emitter that ReadEmitter accepts. If any entry fails, it prints a line naming the emitter index and refuses the file. Nothing caps the count. The header is getting a MaxEmitters bound of 256 beside MaxParticles, so Load should respect it. I'll note the array size up front. I'll keep reading every entry but only store emitters while fewer than MaxEmitters are held. Stopping the loop at the bound would be simpler, but then a broken entry past 256 would load quietly. That breaks the rule that a malformed file is refused with the system unchanged.

After the loop, if the listed count is over the bound, I'll print one line giving the count and the bound and saying the first ones are kept. This matches how bursts past MaxParticles load with a line rather than fail. A test should check several things. A file of 300 entries, the first named "First", loads with that exact line. It keeps 256 emitters with "First" at index 0. Appending a non-object entry at index 300 refuses the file with a line naming emitter 300.